The wizard pages give their controls object names written as bare string literals such as "1001" or "1004". The numbers are spread across many files, and the same number means different controls on different pages. They should come from one named, per-page source. That keeps them readable, stops them from drifting apart, and lets tests and lookups rely on them.

At present CActionPage names its three radio buttons with the literals "1001", "1002" and "1003". Other pages do the same: "1004" for Browse on several pages, "1002" reused for the save folder, "1003" reused for keywords. Nothing says what a number refers to, and nothing keeps pages from clashing by accident. I'd rather have a shared header of named integers, grouped by page, such as control_id::action::create, edit and fromDescription. Each page then builds the object name with QString::number. Grouping by page keeps the existing overlap, where the same number appears on different pages, explicit instead of forcing unique values.

The names must stay exactly the same strings as before, because anything that looks controls up by object name probably depends on them. Each page that changes needs to include the new header. A test should check that each action radio button still carries the same object name, "1001" through "1003", and can be found by it.